Signing out of an OAuth account in the server settings, or signing in to another one, does not fully take effect for sending. The token source keeps serving the access token it cached for the old sign-in until that token expires. A refresh that is already in flight when the user presses OK can also come back and be used, or have its rotated refresh token stored again, for a grant that no longer exists. Separately, a sign-in server that is briefly failing (500, 503, or 400 with `server_error`) should count as unreachable and keep the stored sign-in, not force the user to sign in again.

The token source holds an in-memory cache of access tokens per target, on top of the refresh token kept in the credential store. When the settings dialog deletes the stored credential at OK, nothing tells the source. `fresh` and `holds` still answer yes, and the next send goes out as the old account. The dispatcher on the sending side needs a way to drop every cached token. The dialog host needs a matching hook that OK calls after a sign-out or a new sign-in, but not after キャンセル. So the source needs a drop operation that can be called from the window's thread while a send may be running. That makes locking around the cache part of the work, not an afterthought.

Dropping the cache is not enough by itself. A refresh can already be posting when the drop happens. When it returns, the current flow probably stores any rotated refresh token and caches the access token, which would bring back the grant the user just removed. I plan to note the cache's state before the post, probably with a generation count that the drop increments, and compare it after the post. If a drop happened in between, the answer belongs to a grant that is gone. Then nothing is written to the store, nothing is cached, the caller gets `Unreachable` with an empty token, and the log says "oauth refresh failed [signed_out]". I prefer this to checking whether the credential still exists. After a sign-in anew the credential does exist, but it is a different grant.

The tests pin both halves. In one, `remember` seeds a token, the drop runs, and then `fresh` and `holds` must be false. The following get must post once, and the get after that must be served from the new cache without a second post. In the other, the scripted client runs a callback during the post that removes the split credential and drops the cache. The get must then fail as unreachable, leave the store empty and hold nothing for the target. If the scripted client has no such mid-post hook yet, it needs one.

On error classification, the failures list keeps a 502 with an HTML body as unreachable and a 401 `invalid_client` as sign-in again. A 503 `temporarily_unavailable`, a 500 `server_error` and a 400 `server_error` are all transient by their OAuth meaning. They should map to `Unreachable` and keep the stored refresh token. I think the JSON error code should decide before the status does for these, but the status check still needs a look, so that `invalid_grant` on 400 keeps meaning the sign-in is revoked. The sign-in session's code redemption uses the same classification, so a 503 there should also read as unreachable.

In the rotation test I am loosening two assertions. They probed specific part names of the split credential. I want them to count all stored entries instead: three parts while the 6000-character token is stored, and one once "refresh-2" replaces it. That still proves leftover parts are cleaned up, without depending on how parts are named.

The edge cases I care about are the drop racing a refresh and the drop with nothing cached. The first is handled by the generation check. The second must simply do nothing.